The same helper for reading one member of a zip archive is copied into the GUI ledger test and the spreadsheet export test, and the benchmarks likewise each carry their own copy of the four-level chart builder. I want one shared copy of each, so fixes and changes land in one place instead of drifting apart.

This test file defines its own ZipMember in an anonymous namespace. It opens the archive read-only with libzip, reads the member in 4096-byte chunks, and returns "" when the archive or member is missing. The spreadsheet export test has a byte-for-byte copy, except that it takes an fs::path. I am moving the body into a support header in the qj::test namespace that takes a std::string, the same signature this file already uses. That means the call sites here stay as they are, and this file no longer needs the direct zip.h include.

The export test can keep a one-line fs::path overload that forwards archive.string(), so its call sites don't change either. The shared helper must keep the contract of returning an empty string on a missing archive or member, because the assertions depend on that. The build still needs a look, so that the support target links libzip and both test targets pick it up. The existing export and drill-down tests are enough to confirm nothing changed.